Sorting a large table by text columns runs its counting pass on one thread, so it is slow on big tables while other cores sit idle. The sort should use several threads for large tables and keep the result exactly as stable as it is now. The threading logic should live in one shared place, not stay buried in the row-reading code.

The row-reading code has a private onThreads helper. It starts up to count - 1 threads, falls back to fewer when creating a thread throws std::system_error, and runs job(0) on the caller's thread. readRowsInRanges pairs it with an atomic counter so threads pull parts until none are left. sortRows now needs the same pattern for its counting sort, so I am moving it into a shared header. The new piecesOnThreads(threads, pieces, job) hides the atomic work queue, which makes the call site in readRowsInRanges a simple per-piece lambda. The other file uses it in both of its passes.

The sort must stay stable. Each piece counts its buckets, then a prefix sum walks buckets in the outer loop and pieces in the inner loop. That way each piece writes after the pieces before it inside every bucket. Tables under kRowsForThreads rows use one thread and one piece, so small sorts avoid thread overhead. Tests should check that sorting with ties gives the same order as a single-threaded stable sort, on tables both above and below the threshold, and that reading in ranges still fills the same rows.